The three document editors (the PDO setting dialog, the SDO setting dialog and the general parameter dialog) each carry their own copy of the same machinery: an undo stack, finding places, showing a finding's field, the show-time reset, the OK-saves-then-closes path, the unsaved-changes test and the check-then-write save. The copies have already drifted in signatures and wording. They should share one behaviour for showing, checking, saving, undo and jumping to a finding. Each dialog should keep only what is specific to its document: reading it, checking its values and writing it.

Today PdoSettingDialog derives from FramedDialog and owns an undoStack_ it creates in its constructor and exposes through UndoStack(). It also owns a FindingPlaces places_ and offers FocusFinding. As public slots it has FormShow, which clears the stack, sets up the grids and loads pdo.xml. It also has ValidatePdoGrids and Accept. HasUnsavedChanges tests the stack's clean state, and SaveDocument does both the check and the write. SdoSettingDialog carries nearly the same set. GeneralParameterDialog has it too, except that its Accept returns bool where the others return void, and it judges unsaved changes by comparing values with shownValues_ instead of by a stack.

I want one base class, DocumentEditor, which sits where FramedDialog sat and owns the undo stack, the places, the showing, OK, the unsaved test and the save sequence. Each dialog then overrides three hooks. ReadDocument loads the file. CheckValues returns the first Finding, or nothing. WriteDocument writes the file and says why a write failed. Splitting check from write lets the base show a failed check the same way everywhere, through the places, and lets FocusFinding live in one spot. An alternative would be a helper object composed into each dialog. That would still leave three copies of FormShow, Accept and the save glue, so inheritance fits better; these already override FramedDialog hooks.

In the PDO dialog, the constructor fills Places() with its column mappings and grid lookup, and the grids and length watcher push onto UndoStack(). SetUpPdoGrids becomes a private SetUpSelectors, because it only resets the hidden selectors' items. ReadDocument calls it before reading, so lengths of PDOs that an early stop never reaches keep what the selectors show, and each showing still starts at the first PDO of each page. The lengthShown comment gets sharper: it is where the next length change starts from. The general dialog now needs every field change as an undo step, with values before and after, so the shared clean-stack test covers it too. It gets no undo keys of its own, so Ctrl+Z still undoes typing within a field. SdoRows_ becomes sdoRows_ while I am there. The main window's calls to FocusFinding and Accept still need a look, since their owner and the return type move.

Tests should pin down several things. A showing clears the stack and leaves the dialog clean. A failed check focuses the finding's cell on the right page and writes nothing. A failed write keeps the edits. OK closes only after a save. A length change is undoable and counts as unsaved. Undoing back to the shown state reads as clean in all three dialogs.